Radio items used as tabs draw their label in the item's own font whatever the label's length. A long one-line label, such as "WWWWWWWW" on a narrow tab, runs past the item's right edge and over the next tab, so both labels become hard to read. A one-line, unrotated label that does not fit inside the item, less its text offset on both sides, should be drawn in a smaller font so it shows whole. It should sit vertically centred where the full-size text would have been, and should never get unreadably small.

Today tcGuiRadioItem::draw paints the optional image section and then calls draw_text with top-left alignment and no offsets, using m_font as it is. Nothing compares the text's width with the item's width, so a long label spills over its neighbour. The base tcGuiObject::layout_text probably computes the text rectangle in the item's own font. I will override layout_text, let the base run first so that rectangle keeps its full-size size, and then decide whether a smaller font is needed.

The room is m_width minus twice m_text_x. I skip fitting for empty text, for no bench, for a negative offset or no room, for multi-line text, for a rotated text_angle, and for a font with no pixel size, since I scale by pixelSize. I measure with QFontMetricsF against the bench's scratch device so the widths match what painting gives. If the text fits, nothing changes. Otherwise I scale the pixel size in proportion to room over width, with 6 px as the least. Hinting can still leave it a little too wide, so I step down one pixel at a time until it fits or reaches 6. A text that is too wide even at 6 px stays 6 px and still overflows, which I accept. Scaling the font, rather than eliding the text, keeps the whole label readable.

For drawing I swap m_font with m_fitted_font around the draw_text call rather than changing draw_text, and I pass a dy of half the height difference so the smaller text stays centred on the full text's line. A drawn_font() accessor in the header lets tests and callers see which font is used. A test should pin a 16 px "WWWWWWWW" in an 80 px room dropping to about 10 px, and a short label keeping its font.